The AVI output code mixes two naming styles. The Qt-facing class uses lowerCamelCase for its public methods (open, write, finish). Its private helpers, the byte sink, the AVI writer and the RIFF byte builder use PascalCase (FailWith, Close, Begin, WriteFrame, Finish, Open, LastError, StillAtPath). The sink interface also carries an "I" prefix that nothing else in the project uses. Reading the code means switching between two conventions, sometimes inside a single function. We want one lowerCamelCase method-naming style across the AVI writer, its sink, the output wrapper and their tests, with no change to behaviour.

AviOutput already exposes open, write and finish in lowerCamelCase. Inside those methods and its private helpers it calls FailWith and Close on itself, Open, LastError, StillAtPath and Close on m_sink, and Begin, WriteFrame, Finish and Finalised on m_writer. The inconsistency is purely cosmetic, but it is visible on every line that touches the writer. In finish() it is confusing in a real way, because the public finish() calls m_writer->Finish() and then a private Close() that in turn calls m_sink.Close(). I want every method in this layer to use the same case, so I am renaming to lowerCamelCase rather than renaming AviOutput's public API to PascalCase. The public API is the surface other code calls. Matching it keeps the churn out of callers.

The rename touches several places. AviOutput's private failWith and close need renaming, along with their declarations in the header. The sink interface loses its I prefix and becomes ByteSink, and its methods become lowerCamelCase. AviWriter's begin, writeFrame, finish and finalised change too. RiffBytes needs u16, u32, u64, zeros, size, data, open, close and put. One snag is that RiffBytes::close has a local variable named size that would now shadow the size() member, so that call has to go through this->size(). RiffBytes::U8 probably stays as it is for now. Some accessors, such as FramesInFile, also still need a look; I won't force them into this pass if the tests keep referring to them.

Comments that name methods have to follow the rename. That covers the usage note in the writer's header, the remark in AviOutput::finish() and the "filled in by Close" note. I'll write them as begin(), finish() and so on, so they read as calls and not as prose words.

This is a rename only, so nothing in the control flow moves. The fallback messages passed to failWith stay the same, and the unlink of an unfinalised file stays in close(). The existing AviWriter tests, the split and super-index tests, and the ffmpeg decode test already exercise begin, writeFrame, finish, open and close end to end. Updating their call sites is what pins the change down: if they compile and still pass, no behaviour shifted. I'll grep the whole project for the old names, including FileSink and any other sink implementations, so nothing is left calling a removed method.